When the server is killed while sending an answer, it cannot tell on restart whether the answer's flag file reached the node. Writing the flag happens in one step, and nothing is recorded between writing the bytes and renaming them into place. A restarted request may then send an answer twice or lose it. The request spool needs to record what it did between those steps and, after a kill, find out whether the rename happened. Failures at each step should be injectable in tests. Separately, an unusable spool or flag directory should be caught up front and reported with the system's reason.

Today `writeFlagFile` does everything in one call. It creates the temporary through `createTemporary`, goes on when it is `opened`, and maps `inTheWay` and `failed` straight onto `FlagWrite`. It writes and flushes with `writeDurablyAndClose`, then renames. With `OlderFlag::replace` it uses `std::rename`. Otherwise it uses `renameFile`, which never replaces, and treats `EEXIST` as `flagNotCollected`. The caller only sees the outcome at the end. If the process dies after the bytes are down but before or during the rename, nothing remains that says which of the two happened. The spool is moving away from the progress file of results toward a note that records sending an answer, so the caller has to be able to act between the steps.

I will split the flag write into three public pieces. `writeFlagTemporary` creates the temporary, writes it, runs `fdatasync`, and `fstat`s it to return its inode and size. `publishFlag` does the non-replacing rename. `flagTemporaryStillThere` answers after a restart whether that same temporary is still present. The spool can then note "sending this flag, temporary was inode X, size Y" before publishing. On restart, a temporary that is gone means the rename happened, or that the node has already collected the flag. A temporary that is still there with the same inode and size means it did not. `lstat` reporting `ENOENT` or `ENOTDIR` counts as gone. Any other error becomes a failure, because in that case I can't tell either way. Comparing the size as well as the inode guards against a different file that merely took the name.

I'm not putting a callback inside `writeFlagFile`, because the note has to be written durably by the spool and its failures reported there. Separate results carried as `Status` and `Result` fit that better. `writeFlagFile` stays the simple entry point, rebuilt on the new pieces. A temporary in the way becomes `StatusCode::alreadyExists` and maps back to `temporaryInTheWay`. `publishFlag`'s `alreadyExists` maps to `flagNotCollected`, which probably relies on `Status::fromErrno` turning `EEXIST` into that code, so I need to check that. The replace branch keeps its direct `std::rename` and unlink. The errno from `createTemporary` must be captured immediately, inside the wrapped step, before anything else can overwrite it. A close failure counts as a write failure too, and on either one the temporary is unlinked.

Each step is wrapped with `atFaultPoints` under a readable step name: creating, writing and renaming an answer's file. That lets tests force a failure at each point without touching the disc.

I also want a startup probe, `checkDirectoryWritable`. It creates a pid-named file with `O_EXCL|O_NOFOLLOW`, writes a few bytes, renames the file, and removes it. Each failure is named by the directory with context such as "cannot rename a file". The rename matters because flags depend on rename working, and some mounts allow writes but refuse it. Leftover probe files from a dead process with the same pid are unlinked first.

Tests should pin down several things. A forced write failure leaves no temporary behind. A foreign file at the temporary name gives `alreadyExists` and is left alone. `flagTemporaryStillThere` is true before `publishFlag` and false after it. Publishing over an uncollected flag gives `alreadyExists`. `writeFlagFile`'s outcomes are the same as before. `checkDirectoryWritable` reports a failure naming the directory when the directory is read-only.